The settings tests have grown heavier than they need to be. Every test's setup makes a symbolic link and relies on a subfolder, even though only a couple of rows use them. Some cases check path spellings and links rather than the recent-list behaviour itself. There is also a long table of stored switch texts, and a third failing-store shape. I want the suite cut back to the behaviour that matters: how the recent list orders, keeps and drops names, and whether a settings write reaches its file. That keeps it quick to read and less tied to what the filesystem can do.

Right now `initTestCase` makes a "sub" folder next to the test files. Then `init` runs before every test. It gives each test a fresh settings store, writes the files "a" to "g" and "a,b", deletes any old "link", and asserts that a new symbolic link to "a" can be made. `steps_data` uses these in three rows: "another spelling" (sub/../a), "through a link", and "taken off by another spelling" (-sub/../b). `startupSwitches` stores one text under Hyvaksy, AlaNaytaInfoa and Varoitus and checks what `StartupSettings::load` makes of it. `writeReachesTheFile` builds three failing store shapes beside the writable one.

The cost is in `init`. Because it calls `QVERIFY(QFile::link(...))`, a filesystem or platform that refuses links fails the setup of every test, not just the one row that needs a link. The spelling rows also tie the suite to how names get normalised. That is a separate concern from the list's ordering and removal rules. I drop the link, the subfolder, and those three rows. Removal itself still needs coverage, so I add a plain "taken off" row: "a b c -b" leaves "c a". That is the same expected result the spelling row had, so the removal path stays pinned. "vanished, taken off", "comma in the name", "same file again moves first" and "five kept" are kept as they are.

`startupSwitches` goes completely. I could shrink its table instead, but it mixes three switches with different rules: the notice accepts only its own text, while the others take older true texts. A reduced table would be awkward to read and would half-test those rules. Before removing it, I still need to check whether anything else exercises `StartupSettings::load` on stored texts. If nothing does, that parsing is left without a direct test, and I want to make that choice knowingly.

In `writeReachesTheFile`, the "no folder" case puts a file named SarVento where the store folder should be. It needs its own branch in the setup and a `QFile::remove` in the recovery step. I remove the row, the branch and the cleanup together. What remains is:
- a folder created in the store file's place with `mkpath(file)`;
- a read-only store file, still skipped when running as root.

The recovery check stays the same. After permissions are restored and the folder is removed, writing Varoitus "False" must also carry the kept Hyvaksy "True" onto disk.

A few edge cases need care. With the "sub" folder gone, I make sure no other row or helper still refers to "sub" or "link". `init` must still write "a,b", or the comma row breaks. The file-write loop and the settings path setup stay exactly as they are, so each test still gets a store of its own. I also shorten the long comments to one line each. The test should still say what a step string means: a plain name is opened or saved, "-name" takes it off, "!name" deletes it from disk. It should also say that the list is checked both as kept and after a restart.

The same pruning goes through the neighbouring tests. The row-file test loses its line-format rows; its new comment says those formats are replayed over the reader's fuzz corpus. The fuzz replay tool now takes only one corpus folder, and it still fails when that folder is empty. The row-list test loses a few rows and its separate insert-table data. For this file, the tests must still pin down:
- moving a reopened name to the front;
- keeping only the five newest;
- removal by name, including after the file has vanished;
- names that contain commas;
- a write that fails to reach its file is reported once, and the value holds for the rest of the run.